When the disk fills up, turns read-only or starts failing during a talk, voice recordings can end up with a partly written record in the middle of the file. Reading such a file back stops at the damaged record, so everything after it is lost, even once space returns. Failures are also silent, which makes a full disk hard to diagnose. Recording should keep every voice file readable as whole records up to the last one that made it to disk, simply skip records that could not be written, resume on its own when writing works again, and log the first failure per file with its path and the system's reason.

Today SilkStorage writes through a stdio FILE* in append mode. WriteRecord hands the header and data to the stream and reports kVoiceFileError on a short write. RecordFilter::WritePending writes each pending record and then calls Flush to push the stream's buffer to the system. The magic is written in front of the first record of an empty file. All of this is buffered, so what fails is the flush, not the record. By the time the disk refuses bytes, the buffer may hold several records and an arbitrary prefix of them may already be in the file. The next successful write then lands after a torn record. Since ReadRecord refuses a bad header or short data, the rest of the file is unreachable. Nothing is logged either.

I want the unit of writing to be a record. In append mode I will keep a plain file descriptor instead of the FILE*, build each record in memory, and give it to the system in one unbuffered append. When the file is still empty, the magic goes into that same append, so a refused first record never leaves a lone magic behind. has_content_ should only become true once that append succeeds. If the system takes only part of the bytes, I truncate the file back to its length before the append. The file then always ends on a record boundary, and the next record is tried normally, so recording picks up again once space is freed. I considered retrying the remainder in a loop, but on a full disk that only delays the failure. Cutting the partial record off keeps the invariant simple. Read mode can stay on stdio, since nothing about reading changes.

The awkward case is a truncate that itself fails. Then the tail is a fragment I cannot remove, and any further append would bury it mid-file. So I mark the storage broken_, and IsWritable then answers false from that point on. Open failures, write failures and truncate failures all go through one place that logs the first failure of the file with path_ and strerror, and stays quiet afterwards. Otherwise a full disk would flood the log once per record. The caller is never stopped: WritePending ignores the result and moves on.

Flush no longer has a meaning, so it goes away. WritePending stops calling it, and any other callers of Flush need a look. A full disk cannot be produced on demand in tests, so the open, write and truncate calls go behind a small overridable interface. Tests can install that interface process-wide before a storage is opened, and it stays borrowed for the storage's lifetime.

The tests should cover several cases. A write that fails outright leaves the file unchanged. A short write leaves the file as it was before that record, and the following records still read back. A failing first record does not leave a magic without a record after it. A failing truncate stops further appends. An open that fails is logged with the path, and repeated failures are logged only once, which a log sink can check.